The protocol tests and the cipher tests each carry their own hex helpers. The protocol copy writes lower-case digits and the cipher copy writes upper-case ones. Both suites should decode and encode hex in one shared place, so each keeps the letter case its own vector files use.

This header defines its own inline FromHex and ToHex. FromHex takes a string_view, accepts either case and throws on odd length or a non-hex digit. ToHex writes lower-case digits. The cipher tests have their own header with the same names, but it takes const std::string& and writes upper-case. Any translation unit that pulls in both would get two overloads of each name, and the two copies are already drifting apart. I'll move the shared header under tests/support as hex.h and include it here, dropping the local copies. The shared FromHex takes a string_view. ToHex gains a Lower flag that defaults to upper-case, so the cipher tests keep their output unchanged.

The protocol tests compare against lower-case text straight from vector files, for example v.Text("ISK") and v.Text("MSG1"). A silent switch to upper-case would break those checks. So I'll add a small ToLowerHex and switch every protocol call site to it: the CPace Hex helper, the handshake vector comparisons, the password comparisons, and the SCOPED_TRACEs in the password and handshake tests. Other callers may still rely on the old lower-case ToHex and need a look. A test should check that ToLowerHex and ToHex differ only in case, and that FromHex accepts both cases.